Grids cannot compute yet. When a recalculation reads a formula cell that is still to be computed, it stops with a "not built" failure. In play, a player's entry is not taken and converted by the cell's display type, its dependants are not recomputed, and cell scripts never get their events (on recalculation, on end of edit). Grids in a scene should compute their formulas, including across grids, react to the player's entries, and run their cell scripts. Without this, any scene whose grids hold formulas is unusable in play.

Today `CaseValeurInternePendantCalcul` handles entered, computed, in-progress and error cells, but for a cell marked `kACalculer` it calls `NonConstruit`. `DeclencheSur`, `CaseUtilisateurChange`, `RecalculSansInit` and the two invalidation-zone overrides sit in the section reserved for later grid work. The walked marks in `parcourus_` are one byte per cell. The store resets them by walking every grid and refilling each vector with `ParcouruRecalculTableauReinit`.

Computing a formula needs more than the grid has. It needs the formula services and a way to run scripts, so the grid gets a pointer to a `ContexteCalcul` through `Calcul`. If that pointer is null, a formula cell that must be computed raises the missing-service error instead of crashing. Recalculation also crosses grids: a formula reads another grid's cell, and an invalidation walks dependants into other grids. The "walked" marks and the recursion depth therefore have to be shared by every grid of the scene. I put them in an `EtatCalcul` that the store passes in with `EtatCalculPartage`. A grid with no store falls back to its own `etatPropre_`.

The existing code suggests keeping byte marks and clearing every grid on each reset. That costs a full pass over all cells of all grids before every edit. Instead, each mark becomes a 64-bit stamp, and a cell counts as walked when its stamp equals the shared generation. Resetting the marks then only means incrementing `etat_.generation`, and the store's `ParcouruRecalculReinitTous` does exactly that. `ParcouruRecalcul` must compare against the generation instead of testing for non-zero. `ParcouruRecalculChange` writes the current generation or clears the mark. For the same cost reason I keep `lignesACalculer_`, a per-row hint so that a pass after an edit visits only rows that may hold a cell to compute. `CaseResultatTypeChange` must set the hint whenever a cell becomes `kACalculer`, and a full recalculation sets every row.

There are several edge cases. Two sum cells that clear each other's entries would ping-pong for ever, so `saisiesEnCours_` records the cells whose entry is being taken, and a re-entrant entry into one of them returns at once. Formulas loaded from a block ("=#") have no source text, so `ExpressionRecoderToutes` must leave their compiled expressions alone. A script can leave the current page, so `DeclencheSur` reports that, and the caller must not touch a grid that may be gone. Deep chains across grids need a depth guard, which is why the depth lives in the shared state and `Calcule` has a companion that guards against overflow. `ZoneContientSaisie` widens a zone given with rows 0 or columns 0 to a whole column or row in place, so its bounds are passed by reference.

Other pieces must change alongside. The store wires `Calcul` and `EtatCalculPartage` into each grid it builds, and it gains the end-of-edit and page-recalculation entry points. The old stub bodies for values and dependants move into the new calculation sources, and entries and scripts get their own file. `initialisationEnCours_` tracks a user reset in progress. The header needs `<utility>` for the pair.

Tests should pin down the following. A formula cell read during a recalculation gets computed rather than failing. With no context set, the read yields the missing-service error. An entry invalidates its dependants transitively, even across two grids. After the generation is bumped, every cell reads as unwalked without any vector being refilled. Two mutually clearing sum cells terminate. A percent entry in a numeric cell is divided by 100. "=#" formulas survive recompilation. A script that leaves the page stops the end-of-edit path.